The quiz loader gives the caller no sign of how loading went. A caller cannot tell a fully loaded quiz from the built-in fallback quiz or a failed load. So it cannot know whether the quiz holds answers of its own worth saving. The caller needs that outcome reported.

Today both LoadQuiz overloads return void, and every outcome ends the same way for the caller. When the link record fails to decode or parse, the loader shows a message and sets questionCount to 0. An empty answers record shows a message and calls SetUpFallbackQuiz. A bad answers record shows a message and zeroes the count. A bad codes record only shows a message and keeps the answers already parsed. Checking questionCount afterwards does not separate these cases: the fallback quiz probably has questions too, and a codes failure still leaves real answers in place. A bool would lose the difference between codes missing and a clean load, so I am returning a four-value enum: Loaded, CodesMissing, FallbackQuiz and Failed. The messages stay where they are.

The one-argument overload simply forwards the result. Callers of LoadQuiz still need a look so they can act on the result, probably by saving answers only for Loaded or CodesMissing. Tests should drive each path and check the returned value. They should also confirm that CodesMissing still leaves the parsed answers, and that each path still shows its message.